`kelshp dump` prints a shapefile's coordinates as RFC 7946 GeoJSON but says nothing about the coordinate system. A layer whose .prj names something other than WGS 84, such as a State Plane system, comes out looking like longitudes and latitudes. Readers then put the features in the wrong place.

Dump should name the file's system in the collection's "crs" member, the way GDAL does, and warn about it. It should also be able to transform the output into a system the user gives with `--to-crs`, or into plain WGS 84 with `--rfc7946`. It should behave as `convert` does.

Today runDump accepts only `--raw`. It opens the layer, and printFeatureCollection writes every record's coordinates exactly as they lie in the file. The .prj is never consulted. A projected layer therefore yields a FeatureCollection that claims, by RFC 7946's rule, to be WGS 84 when it is not. The convert command is gaining the same handling of the coordinate system in its shapefile-to-GeoJSON path. Its helpers, geoJsonOptions and geoJsonCrs, probably live in Projection.h, since convert now includes it. Dump's output is documented as the same collection convert writes, so the cleanest fix is to reuse those helpers instead of inventing a dump-only path.

I add `to-crs` as an option taking a value and `rfc7946` as a flag to parseArguments. geoJsonOptions(a) turns them into options, and that happens before the layer is opened, so a bad pair of options is probably rejected without touching the file. Once the layer is open, geoJsonCrs is given the layer's projection, its basePath, the target system and the rfc7946 switch. It decides the "crs" member, whether there is a warning, and any transform. It can throw ProjectionError, for example on a target system it cannot parse or when the file's system is unknown but a transform is asked for. I catch that and return fail(e.what()) so dump exits cleanly rather than aborting. printFeatureCollection then needs the GeoJsonCrs as a new parameter, so its signature changes alongside this file.

The usage text should say what happens when nothing is asked: coordinates stay as in the file. A .prj naming another system gives a "crs" such as "urn:ogc:def:crs:EPSG::2263", or WKT when there is no authority code, plus a warning. Tests should cover several cases:
- a WGS 84 layer with no "crs" member;
- an EPSG-coded projected layer showing the URN and a warning;
- a system without an authority code falling back to WKT;
- `--rfc7946` giving degrees and no "crs";
- `--to-crs EPSG:2263` transforming the coordinates;
- an unparsable CRS failing with a message;
- both options given together.